Opening a file whose reported size is wrong fails. This happens with a file under /proc, which reports a size of zero, and with a file that grows after its size is taken. The editor should read such a file to its end and show its whole text, just as it does for an ordinary file.

Today ReadWhole reads exactly the size taken from stat. It then asks for one more byte to confirm that nothing follows. If anything follows, or the file ends early, it returns false. LoadFrom treats that as a read error and tells dkReadError. A /proc file reports st_size 0, so the extra byte is there and the load fails, even though the read itself worked. The real cause is that "a different length" and "an I/O error" share one result.

I'll make ReadWhole return three states. A value of 1 means the file held exactly size bytes. A value of 0 means it held a different number. A value of -1 means a read error. On 0, LoadFrom falls back to a new reader. It collects the whole file with ReadChunks into a string. It stops once the text passes MaxTextLength and reports out of memory in that case. It then resizes the buffer and copies the bytes to the array's end, so the rest of LoadFrom works unchanged with the updated size.

I could instead loop re-stat'ing the file. That is pointless for /proc, where stat never reports the true size. A real read error must still tell dkReadError.

The test should stat /proc/self/status to confirm its size is 0. It should then check that the buffer is valid, the text starts with "Name:", there are more than 10 lines, and no dialog was raised.